The comment on isolate_program_state is long and repeats itself, and the test main reports a failed isolation through a hand-built fprintf/strerror line. Both should be shorter and plainer, so the header reads quickly and the failure report stays simple.

The header comment for isolate_program_state is nine lines. It says the whole test process gets a private mount namespace with fresh folders bound over /var/lib/zorflash and /run/lock, plus a fresh HOME without XDG_STATE_HOME. It says this is done for the process and not for each child, because the platform tests identify in-process. It says the function must be called first in main, before any thread. It returns 0 on failure. All of that still matters, but it can be said in about half the space. The sentence about running without root, where only HOME changes, is the one I am least sure about dropping. I will check the implementation before deciding whether its behaviour without root is obvious enough to leave out.

In the test main, a failure builds its message from fprintf, strerror and errno. std::perror("isolate_program_state") prints the function name and the errno text on its own, so the <cerrno> and <cstring> includes can go. This only gives useful output if isolate_program_state leaves errno set when it returns 0. That is probably true, but I should confirm it. Other mains that call the function probably need the same treatment.